When a value carrying a time of day is stepped by whole years with VodDateTimeIncrement, it moves one year too many. For example, noon on 6 May 2021 stepped forward by 365 days lands in 2023 instead of on 6 May 2022. Year steps should land on the intended day whatever the time of day.

For calendar steps the function decodes Value into year, month and day. It computes a target of Value plus or minus AnIncrement, then repeats year steps on the re-encoded date until that target is reached. Re-encoding drops the time of day, but the target keeps it. Going forward, 6 May 2022 at midnight is still short of 6 May 2022 at noon, so the loop takes one more year. Backward, the comparison probably misbehaves in a similar way. My fix is to truncate the target to a whole day, so that both sides of the comparison are dates. I prefer this to keeping the time of day on the result, because the header comment already says the time is dropped.

The header comment should now say that year steps repeat until the day AnIncrement aims at is reached, not until AnIncrement is covered. Tests should cover a noon value stepped forward and backward by 365, expecting 6 May 2022 and 6 May 2020. The existing midnight cases should still pass.